When a keychain save answers as failed because it ran past its item limit, the write can still land on the Secret Service afterwards. Inside a running process that late write is undone on a worker. But if the program quits straight after such a save, the process can end before the undo is done. The next start then finds a token that the page was told was never saved. Quitting, and restarting after an engine failure, should wait for keychain work still under way, so the next start sees exactly what the page was told.

Today each service has a call line. A change that passes its limit is reported as failed, and if it lands late it is undone on a worker. An undo that fails is kept as owed and tried again before the next call. The existing test LateWriteOfASaveIsUndoneAndTheNextSaveStands shows this works while the process lives. The gap is at the end of the process. The GTK backend flushes the bus and then calls end_process. Probably nothing there waits for the workers, so a pending undo, or a retry of an owed undo, dies with the process and the late write stays on the service.

The fix belongs mostly in other files. The keychain gets finish_keychain_calls. It pushes a do-nothing call through every call line, within an overall limit, so its turn comes only after earlier calls and their undos are over, and it settles an owed undo first. The backend gets a before_end hook that runs in one end path, used both by the normal exit and by the restart after an engine failure. There the work must finish before the new program reads the keychain. restart is split into start_program_again so that path can finish work first, and exit_requested lets it honour an exit already asked for. The program's main registers finish_keychain_calls as before-end work.

In this test file I need to pin down what happens across a process end. An in-process test cannot do that, because the worker keeps running and the undo finishes anyway. Forking a process that already has GLib and D-Bus threads is fragile, so I start the test binary afresh through /proc/self/exe. main checks for a --save-then-end flag with exactly four arguments before InitGoogleTest and hands over to save_then_end. That helper builds a HeadlessApp on the given config dir and a SecretKeychain with the normal service limit but a hurried item limit in milliseconds. It saves {kOrigin, token}, calls finish_keychain_calls, then std::_Exit. The exit mirrors how the program ends: no destructors and no waiting beyond what it explicitly asked for. The exit status is 0 on success and 3 on failure, so the parent can tell a reported failure from a crash.

The parent test loops ms from 0 up to, but not including, kHurriedLimitsMs. Each round saves a known "first" token in process, then runs the child with a "hurried" token. It then checks that load_account returns the hurried token if the child reported success, and the first token otherwise. g_spawn_sync errors become test failures. Any exit other than a normal 0 or 3 is flagged with the raw status. Per-limit SCOPED_TRACE makes failures readable.

One edge case is that the test is meaningless if every save succeeds, so I expect at least one failure across the limits. At 0 ms that is very likely. Another is cleanup: the service is shared, so at the end I save the defaults back to leave the keyring clean for other suites. In finish_keychain_calls, a deadline already passed must clamp to zero rather than a negative wait, which the max with zero handles.

What the test should pin down is the user-facing promise. Whatever a process reported for its last save, a fresh process afterwards reads exactly that, even when the reporting process ended immediately after its keychain calls.